The chart's mouse wheel currently does nothing. Scrolling over the chart should zoom the time axis around the pointer, and with Shift held it should zoom the value axes. That makes quick zooms possible without dragging a rectangle and then zooming back out.

ChartNavigator's eventFilter handles presses, releases, moves and the context menu. Wheel events go to the default case, which returns false, so the wheel has no effect on the view. I want to handle QEvent::Wheel in the filter, consume it, and pass it to a private wheel(const QWheelEvent&) method. The header needs that method, a forward declaration of QWheelEvent, and an updated class comment so the described mouse behaviour matches what the chart does.

The method turns angleDelta into notches at 120 per notch. It falls back to the x delta because some platforms turn a Shift+vertical wheel into a horizontal one. It zooms each axis around the coordinate under the pointer with WheelZoomed from ChartFollowing.h, within span limits set in the navigator. It then calls onUserView_ so the auto view stops, just as a drag zoom stops it. The test should check four parameters: one notch leaves 0.8 of the time span, the key under the pointer stays put, the values stay unchanged, and new samples do not undo the zoom. Shift with two notches should scale the value span to 0.64.